Nothing today checks, row by row and in every language, that the main window shows what the row catalogue says for each tab. A row can lose its symbol, subscript, unit or tool tip in one language, or show up on a tab where it does not belong, and no test fails. We want coverage that runs every language against every tab and every catalogued row. It should confirm that each row the tab shows carries exactly the catalogue texts, and that rows the tab does not show have no widget and no texts.

The language tests check single things: switching language through the menu, Czech after English, the English texts, and the messages for unwritable files and deleted folders. None of them walks the row catalogue in texts/rows.h. That catalogue holds, for each row, a cell, a symbol, a subscript, a unit and a tool tip, and texts::ShownOn tells which tabs show the row. The other output paths get the same sweep: a PDF and clipboard test over tabs and languages, and a test that runs the command line for each language. The window needs its own.

I will make it a data-driven Qt test with one data row per entry in texts::kLanguageTable. Each case writes that language's code to the language file, starts a session and loops over worksheet::kTabs and texts::kRows. I compare against texts::Text(id, lang) and do not hard-code strings, so the test follows the catalogue and covers languages added later.

For each row I take the row's widget: the input cell when worksheet::IsInput is true, the result label otherwise. Its presence must match ShownOn. For RowText's Symbol, Subscript and Unit parts I expect the catalogue text on a shown row and an empty string on a hidden one. That means RowText has to return empty for a row the tab lacks, and MainWindow needs RowPart, RowText, Cell and ResultLabel available to tests; I still have to check that. The tool tip is read from the widget, so I compare it only on shown rows, because on hidden rows the widget pointer is null. The presence check's failure message names the tab and cell so a broken row is easy to find. I also declare the test and its _data slot in the test header.